The storage benchmark times opening, changing, deleting and adding questions through the raw list, but not the way the editor deletes now. The editor keeps a deleted question in the folder's «Корзина», appending and syncing it before the list file is rewritten, and «Вернуть» brings it back. Neither path is measured, so we cannot tell what keeping the question costs on a big list, or whether undo stays fast. I want both timed on the big list and on the biggest shipped list, next to the existing steps. The undo step should also fail the run if nothing comes back.

Today runStep builds a store, registers the file with it, and makes a ListDocument. It then opens the raw list for every step whose name does not start with "open" or "copy". For "delete" it calls list.remove(middle, info) on that raw list, which skips the document entirely. So the document's remove, which writes the question into the folder's «Корзина» before rewriting the list file, is never timed. Neither is the document's undo. main registers each step for both the big and the shipped list, so two new names in that loop get both targets without further work.

I am marking the document steps with a "_kept" suffix, which gives "delete_kept" and "undo_kept". For these the document must see its lists, so I call document.refreshLists() first. The raw list must not be opened, since opening it would add untimed work and would not touch the path being measured. I fold "not kept" into the existing opened condition instead of adding a separate branch. For undo_kept the delete is setup, so document.remove({document.count() / 2}) runs before the timed part. The timed part is then only document.undo(), and I return 3 when it reports a negative result. That way a broken restore shows up as a failed step and not as a fast one. delete_kept removes the middle question the same way, so it matches the existing delete step, which works on the middle one.

I still need to check a few things. Setup has to run again for each iteration, because it has to start from the pristine file. That is probably true if runStep is invoked fresh each time, but I should confirm how the harness resets the file and the «Корзина» between runs. Otherwise the bin grows and the figures drift. The header comment also needs the two new steps described. A useful check is that undo_kept leaves the list file identical byte for byte to the original.